The cached signature sizes kept in the registry are trusted as they are read. A negative or zero size, a value far too large, or one with a leading plus sign all end up in the cache, and anything that does not read as a number silently becomes 0. A huge stored value is worse: because a store only ever raises a cached size, no later real size can replace it. Stored sizes that cannot be real should be ignored and removed from the stored value. Sizes outside a sane range should never be recorded.

Right now `parseSize` imitates atoi. It skips a leading sign, runs `from_chars` on the digits, and negates the result for a minus. It ignores the error code, so text with no digits gives 0, and so does an overflowing number, since `from_chars` leaves the value untouched then. `load` puts whatever comes back into `m_sizes`. A stored -5 comes back from `lookup` as -5, and 2147483647 comes back as-is. `store` keeps the larger of the old and new size, so an absurd stored value can never be corrected by a real one.

I'll make `parseSize` return an optional. It runs `from_chars` on the whole text and accepts the value only when there is no error, at least one character was consumed, and the value lies between 1 and a new `SizeCache::kMaxSize`, set to 1 << 20. A leading '+' now fails, because `from_chars` doesn't take one. A leading '-' gives a negative value that the range check throws out. Overflow now reports an error instead of quietly becoming 0. Parsing still reads leading digits only, as it did before.

Skipping bad entries in memory is not enough on its own, because the bad text would stay in the registry and be read back on every start. So when `load` drops anything, it rewrites the stored value from the map that is left. That rewrite is the same serialisation `store` already does, so I'll move it into a private `writeBack` and call it from both places. It keeps the existing behaviour of ignoring a failed registry write, so the cache just lives in memory when the write fails. `store` also returns early for a size outside 1..kMaxSize. That way the cache can never hold a value that `load` would later reject. The header comment for `store` needs to say that an out-of-range size changes nothing.

The test should put a plausible entry at exactly kMaxSize (1048576) next to a bad one, then check three things. The bad key looks up as nothing, the good one survives, and the registry text is rewritten to just the good pair. The bad values should cover -5, 0, 1048577, INT_MAX, INT_MAX + 1, a 20-digit number, INT_MIN, "abc" and "+12". After each, storing INT_MAX for the dropped key should still leave it absent.